The intro tests, like several other suites, have grown to cover fine detail. They check exact fade colours at given milliseconds. They also walk a scripted decoder through three intro movies. Every small change to timing or movie handling breaks them, though the behaviour players notice is unchanged. I want the intro suite cut back to what matters: the logos run their full time and then the main menu opens, and a key or a click skips them as expected. The suite should stay quick to read and should not fail on incidental detail. The same trimming is happening in the movie player, texture and framework tests.

The intro test file does two jobs. It checks the logo sequence: eight seconds per logo, then the main menu. A key during the first logo ends both logos, and a click during the second ends the intro. It also carries a whole movie fixture, with a MovieControl struct and a ControlledDecoder that implements plat::MovieDecoder with fixed sizes. That fixture feeds a test which writes three .avi files, checks the loading log line, and steps g_Intro.movie through Space, Escape, a click and a forced end. A separate test, LogosFadeInAndOut, asserts exact fadeColor values such as 0xFF646464 at 1000 ms and 0xFF9B9B9B at 6000 ms.

Those two tests are the brittle part. The fade test encodes the exact per-millisecond ramp and the clamp near 2550 ms. Any change to the curve or to frame stepping fails it, even if the fade still looks right. The movie test depends on the log text, on the folder layout under data/, and on the order of three files. It also needs a hand-written decoder whose behaviour exists only for this test. I would rather drop both tests than keep patching them. Movie playback itself stays covered by the movie player suite, though that suite is being trimmed as well.

One option is to keep the movie test but loosen it, for example by checking only that the logos start after the movies. That still needs the whole ControlledDecoder scaffolding, the factory hookup and the written files, which is most of the maintenance cost. Loosening the fade test to "it gets brighter then darker" would still need frame-by-frame stepping and colour decoding. Removing them is simpler, and the remaining logo tests still drive the intro through the same Frame helper.

Once the movie test is gone, several things have no remaining users. These are the platform/movie.h include, the MovieControl and ControlledDecoder types, and the plat::SetMovieDecoderFactory(nullptr) call in TearDown. That reset only existed because one test installed a factory. The teardown keeps resetting sounds, the audio device and the clock. The anonymous namespace and the Intro fixture stay. I still need to check whether helpers such as IntroLines() and the dir_ temporary folder are used by anything else in the file. If not, they may trigger unused warnings, or just be dead weight. I'll confirm before deciding whether to drop them too.

The remaining tests have one edge case. They run StartIntro with no movie decoder factory installed and presumably with no intro files present. They depend on the intro skipping straight to the logos in that case. That is already how they behave, since they never installed the factory. Dropping the teardown reset therefore changes nothing for them, as long as no other test in the binary leaves a factory installed. That is worth a quick search.

For what stays, the tests should keep pinning what matters to users. Each logo lasts its full span before the menu appears. Once the menu appears, frameMove is active. A key during the first logo skips both. A click during the second sets logoState to 3 and leads to a cMainMenu on the next frame. After trimming I'll rebuild and run the intro, movie player, texture and framework suites together to make sure nothing left behind refers to the removed pieces.